When saving curves to an .acv file fails after the user has picked a location in the save panel, the app stays silent. The user believes the file was saved. The failure should be reported to the user, naming the file they chose, so they can retry or pick another location.

Right now SaveCurrentCurves runs the 'SvCv' save panel, returns early if the panel fails or is cancelled, and otherwise returns whatever CurveWriteACV gives back for the chosen path. Both callers, CmdSaveCurves and the curve editor's context menu kItemSave entry, throw that status away. The path also stays local to the function, so no caller could name the file in a message. I plan to add an optional std::string* out-parameter, defaulting to nullptr so other callers still compile. I fill it right after the panel succeeds and before the write, so a failed write still leaves the path in place. That matches what the preview LUT export does.

On panel failure or cancel the path stays empty, and the status may be kQVErrCancelled. The reporting helper probably has to treat a cancel or an empty path as "say nothing"; I need to check that. A test should check three things: cancel produces no report, a failed write fills the path and returns the write error, and a null pointer is accepted.